The relay load benchmark carries its own private copies of things the other tests also need. It has a 2^31 wrap constant for latency stamps, its own percentile helper, and its own temp-directory creation with manual cleanup on each exit path. It also hard-codes the relays' connection cap and the per-address limit as 64 and 16, which can drift from the server's real limits. I want the benchmark to share these pieces with the rest of the test suite, and to take its limits from the relay core. That way one change updates everything, and temp directories are always cleaned up.

Today the load tool defines `Wrap` as 1<<31 and stamps each state line's Y field with `now % Wrap`. On receipt it computes latency as `((now % Wrap) - s->Y + Wrap) % Wrap`. The abuse test does the same stamping with its own copy of `Wrap`. That arithmetic is a small protocol of its own between sender and reader, and two hand-written copies can disagree. I'll move the stamping and the since-stamp calculation into a shared latency support header, as `SendStamp` and `SinceStamp`. I'll use them on both sides here and in the abuse test. `Percentile` also lives in this file, probably better placed beside them so other latency measurements can use it. I need to check that the shared version keeps the same rounding: nth_element on index p*(n-1)+0.5, clamped to the last element, and 0 for an empty vector.

The limits are the more worrying duplication. `MaxConnections = 64` and `ConnectionsPerAddress = 16` restate the relay's configuration by hand. If the relay core changes its defaults, the benchmark silently measures against the wrong cap, or spreads readers across source addresses wrongly. Reading them from a default-constructed `TRelayLimits` (its `MaxConnections` and `MaxPerAddress`) ties them to the server. The comment should say refrelay is expected to keep the same cap, since the benchmark drives both. The `TLoadSpec` comment still says "2..64". That now restates the cap too, so it's worth a look.

Temp directories: `MakeTempDir` uses mkdtemp under /tmp and falls back to "/tmp" itself on failure. Each caller then calls `remove_all(dir)` by hand, including inside the `fail` lambda in `MeasureLoad`. That fallback is dangerous, because a mkdtemp failure would end with removing /tmp's contents. Cleanup is also easy to miss on a new early return. A scoped `TTempDir` owned by the function fixes both. I have to declare it before the `THeadlessServer` so it is destroyed after the relay stops and its log is closed. In `MeasureClient` the per-run log path becomes `dir / ("clientN.log")` converted to a string. Other tests (game data, artgen, abuse) have the same hand-rolled pattern and should move to it as well.

The `Run` method currently returns a fresh `TRunFigures`. `MeasureLoad` then copies eight fields into its own `f` one by one, and any new figure added later would be silently dropped. It is simpler to have `Run` fill the caller's figures directly. It already sets `FFigures` to the struct it is counting into, so passing `f` in works. The caveat is that the counters must start at zero. The caller's `f` carries `Load` and possibly `IdleSeconds`, but no counts at that point, and I'll note the precondition in the comment. CPU and HWM figures are then written after `Run` returns, as before.

Edge cases: latency across the wrap boundary must still come out positive and small. That is what the modular form guarantees, and the shared helper must keep it. An empty latency vector must still give 0 percentiles and a 0 max.

For tests, the shared latency helper deserves a unit test. A stamp taken just before the wrap and read just after should give the small true difference, and a same-instant read should give zero. Percentile needs checks on an empty vector, a single element, and p = 0.99 on a known sequence. `TTempDir` should be checked to create a unique directory and remove it, with its contents, on destruction.